Looking for a code in the word tags or roots of a verse means scanning each word's entry one by one. Searching verse by verse should instead be able to scan one contiguous text per verse that holds all its entries, so lookups cost no more than reading the entries once.

Today StringList keeps all entries in one shared buffer, with spans giving each entry's offset and length. It offers per-entry access and entriesContaining, which makes one pass over the whole buffer. For a verse, appendWordEntriesOfVerse pushes one view per word, so a caller searching a verse runs a find on each short view. Since a verse's entries are probably placed one after another in the buffer, I can return the stretch from the lowest offset to the highest offset+length among entries first..last-1. That is one view that holds them all. I take the min and max over the span rather than assuming order. last is clamped to the size, and first >= last gives an empty view. Nothing separates the entries in the buffer, so a needle can match across two entries, and callers still need to check for that.

I also want a free TextHolds that does a vectorised scan through the existing holds helper. Needles shorter than two characters fall back to a single-character find, and an empty needle always matches. WordLists and CorpusStore need matching appendVerseCoveringText and appendWordTextsOfVerse, including the basmala case. Tests should check these things. Every entry lies inside its covering text. Text length equals the summed entry lengths. TextHolds agrees with plain find, including on needles that straddle entries. Over the real corpus, the texts stay within entries plus two characters per entry.